An unattended run cannot be made quiet from the command line. Message box texts still need someone to dismiss them. When "-quiet" is passed, the run should send those texts to the report and the console, so a scripted run never stalls waiting on a dialog.

ParseCommandLine splits the arguments on spaces, commas, tabs and newlines. It knows the "case#=" incident prefix and the "-noGUI" switch, which it compares without regard to case. Any other token is dropped. The unattended settings already have a quiet field described as "-quiet". The parser never sets a matching option, though, so nothing on the command line can turn it on. I'll add one more case-insensitive branch next to the silent switch that sets options.quiet. An exact token match, like "-noGUI", means something that only looks like the switch stays ignored. That is the rule the existing StartUp test holds for the silent switch.

InitInstance also has to change. Right now it only builds the options when the arguments are non-empty. I'll declare them before that check, so quiet falls back to its default when no arguments are given. The dialog then gets the quiet flag and the raw command line. Tests should check "-quiet" in mixed case, in combination with "-noGUI", and that a similar-looking token leaves quiet off.